Several test suites each keep their own copy of the helper that saves a test picture into $ZEMBLY_PICTURES. The image tests call a copy that lives with the controls tests. All test suites should use one shared helper, so that picture saving behaves the same everywhere and is maintained in one place.

The image tests call controls_test::SavePicture. The other suites use their own helpers: menutest::SavePicture in the menu tests, windowtest::SavePicture in the window tests. The windowtest copy reads ZEMBLY_PICTURES, returns when it is unset or empty, rewrites a leading '/' path as drive Z: for wine, turns slashes into backslashes and writes the file under the name it is given. Each copy is a little different; windowtest callers, for example, pass "netgradient.png" with the extension included. A shared testing_support::SavePicture already exists beside Pump, PumpUntil and PrintClient, and it writes <name>.png, so that is where I point the callers.

In this file I include WindowTestSupport.h and switch both calls, the conditional one in the stretch test and the unconditional one in the transparency test, to testing_support::SavePicture. The names already carry no extension. The other suites move over the same way, and their private copies can go. There is no new behaviour to test. The pixel checks stay as they are, and the suites only need to build and pass with the variable set and with it unset.